When charts are generated for every connection from the command line with "generate --all", only the chart statistics appear, with no sign of each device's progress. The devices' progress lines should appear on standard error, tagged with the connection's name, so that standard output stays clean statistics CSV that can be piped.

Today the "--all" test only checks the exit status and that standard output holds the CSV header and one row per chart line for the "Kazán, 1" connection. Nothing tells the user which device is being worked on. I want each connection's progress to go to standard error, prefixed by the connection name in brackets. Standard output then stays exactly the statistics and nothing else, and scripts that parse it keep working. Writing progress interleaved on stdout would be simpler, but it would break that CSV contract, so stderr is the right channel.

In the test I keep the exact comparison of all.out unchanged. That pins down that no progress text leaks into it. I add a check that all.err contains "[Kazán, 1] ". The name includes a comma and an accented letter, which standard output quotes as a CSV field, and the check expects it unquoted on stderr. The status check already prints err on failure. The CLI's output routing still needs a look.